Jobs that require a box to be scanned before download can now end a session for three new reasons: no scan arrived in time, the box in the socket is a different one from the box scanned, or a box that already passed is repeated. Records and station events need a fixed word for each of these. Without one, such endings cannot be reported like the others.

This file holds kCodes, a constexpr std::array that pairs each EndReason with the fixed word used in records and station events ("port-lost", "unit-pool-empty" and so on). The array's size is spelled out as 14. The enum is gaining NotScanned, BoxMismatch and BoxRepeat for the scan gate. That gate holds START until a scan matches the box, and it stops the download when the scan is missing, wrong or a repeat. Unless this table grows, the new reasons have no word at all. I add three entries, "not-scanned", "box-mismatch" and "box-repeat", in the same kebab-case as the rest, and raise the array size to 17. A count smaller than the entries fails to compile, but a larger count still compiles and leaves value-initialized pairs at the end, so only a short count is caught.

Other files change alongside this one. The exit-status mapping needs cases that send all three reasons to kExitSomeBoxFailed. The operator-facing Reason text needs "box not scanned" for NotScanned, while BoxMismatch and BoxRepeat pass their own failure text through. A test should round-trip every enumerator through the word lookup in both directions and confirm the three new words come back unchanged and unique. If the project has such a test, it should also check that the table covers every enumerator.